The test zip builder always writes each entry's uncompressed size as the length of its data, so it can only make stored entries where both sizes match. Tests for the unzipper need entries whose declared uncompressed size differs from the bytes on disk, for example compressed payloads or deliberately wrong headers. The builder should let a test choose the uncompressed size, and keep today's behaviour when none is given.

Right now BuildZip writes static_cast<std::uint32_t>(e.data.size()) into both the compressed and the uncompressed size fields, in the local header and again in the central directory. EntrySpec gets a signed uncompressedSize field that is negative by default. When it is zero or more it overrides the uncompressed size. When it is negative, data.size() is used as before. The compressed size stays tied to the data length, since that is the byte count that actually sits in the archive. I plan to use a small helper in an anonymous namespace instead of repeating the ternary at both write sites. That keeps the local and central records in agreement, which matters because the reader may trust either one. I'm choosing a sentinel of -1 over std::optional so that existing aggregate initialisers of EntrySpec keep compiling. A default of -1 means every existing test keeps writing the same bytes.

The header change has to add the field with that default, placed where current designated or positional initialisers don't break. A test should check that an entry built with an explicit uncompressedSize reports that value from both headers. It should also check that an entry without it still reports data.size().